The test helpers carry three near-identical private temporary-folder classes, each wrapping mkdtemp and removal with slightly different methods and cleanup behaviour. Tests should share one temporary-folder helper, so fixes and behaviour stay consistent and the copies stop drifting apart.

This stations test file defines StationsTempDir. It builds a pattern under temp_directory_path, calls mkdtemp, keeps the path only if that succeeds, removes the tree with remove_all in its destructor while ignoring errors, and offers file(name). The log test helper has the same thing as LogTempDir, with an extra ok(). The network helper has TempDir, which exposes path() as a string and skips remove_all when the path is empty. The classes differ in their name prefix, their accessors, the empty-path guard and whether copying is deleted.

I am replacing each copy with an alias to one shared TempFolder. That way the call sites keep their current names, such as StationsTempDir, and need no edits except where they call path(). The shared class must offer file() and ok(). The network helper's path() + "/Ostrel.log" becomes file("Ostrel.log"). The shared class should also keep the empty-path guard before removal, so a failed mkdtemp never leads to remove_all on an empty path. I still need to check whether any caller uses path() in other places. The existing tests should pass unchanged. A small test could confirm that the folder exists while the object lives and is gone after it is destroyed.